When the address list is saved on exit, it overwrites the CSV file without checking whether another program changed it after it was opened. That other program's edits are lost without notice. Before writing over the file, the user should be asked whether to overwrite it if it was changed elsewhere since it was loaded. This should hold even when the size and modification time look unchanged. A file deleted meanwhile should simply be written again without a question.

Today `readWholeFile` opens a `FileByteSource` and reads the file in pieces into one buffer. It feeds each piece to the text extent and stops at the end or after a Ctrl-Z. `LoadGridFromFile` then turns the bytes into the grid. Nothing about the file's state is kept, so a later save has nothing to compare against. A stat-only check (device, inode, size, mtime) is not enough, because another program can rewrite the file with the same number of bytes and restore the old time. The bytes have to be compared too. I will hash every piece as it is read and record the source's identity, the number of bytes read and the digest in a `FileVersion` on `FileText`. That costs no second pass at load.

The check later re-reads only `bytesRead` bytes. Anything the loader skipped after a Ctrl-Z is therefore not covered by the hash, but a changed size still shows up in the identity. `LoadGridFromFile` gains an optional `FileVersion*` that defaults to null, so existing callers keep compiling. The table model stores the version and offers `changedSinceLoad`, which treats a gone file as unchanged. The exit path then asks before saving. A test should cover three cases. First, a same-length rewrite with the mtime put back must prompt: answering No leaves the outside bytes, and Yes writes ours. Second, an untouched file is saved silently. Third, a deleted file is saved silently too.